The Miss list, which for a DAT can run to megabytes, is meant to be written in large 64 KiB pieces. On some C libraries it probably is not, because the requested buffer size is ignored. The list should really be written in large pieces, with unchanged contents.

Today writeMissList opens the "7800Miss" output file and calls std::setvbuf with a null buffer, _IOFBF and a size of 1 << 16. The intent, as the comment says, is to write a long Miss list in big pieces. But when no buffer is passed, a C library may ignore the size and keep its default. So the large-write intent probably has no effect. The fix is to give setvbuf a real 64 KiB buffer, held in a std::vector<char> local to the function, and pass its data and size.

The catch is lifetime. The stream must not outlive the buffer, so the file has to be closed inside this function, before the vector is destroyed. I need to check that every path after the setvbuf call reaches fclose within the function, including any early return. The null-file return comes before the vector exists, so it is fine. I also need to confirm that <vector> is included. A test should pin down that the written list is byte-for-byte the same as before.